The command-line tool and the session code each keep their own private way of turning arbitrary bytes into UTF-16: the CLI has a lenient `FromUtf8` in its own namespace, and the session code has a hand-written `FromBytes` for device paths and environment names. The CLI version shares its name with the core library's strict `FromUtf8`, which returns nothing for malformed input, so the same name means two different things. I want one lenient conversion living in the core library, used everywhere: valid UTF-8 is decoded and any other byte is kept as Latin-1. Then report output, console messages and connection details all treat odd bytes the same way.

In the report writer, `Json`, `WriteJUnit` and `WriteCsv` run the suite path, its base name, the link label and each record's command text through the CLI's `FromUtf8` before escaping or flattening with `OneLine`. That function loops over the input with `lumo::DecodeUtf8`. When a byte starts no valid sequence, it appends the byte itself as a character, so any file name or file content still produces text. The session code's `FromBytes` does the same job with its own lead-byte and continuation checks. Those two decoders may not agree on every malformed edge case, which is reason enough to keep a single one.

I can't simply expose the library's `FromUtf8` to the CLI with a using-declaration, because that function returns `std::optional<std::u16string>` and is meant to reject bad input. C++ cannot overload on return type alone, and making every report path handle nullopt would break the promise that any file yields a command. So the lenient loop moves into the core library under its own name, next to `DecodeUtf8` and `AppendUtf16`. The CLI header pulls it in with a using-declaration, the same way it already does for `ToUtf8`. The CLI's local definition goes away, and `FromBytes` in the session code is replaced by the shared function, which means that file has to include the utf8 header.

Every lenient call site switches to the new name. In this file that is the JSON helper, the JUnit suite name, class name, link property and test-case names, and the CSV text field. Elsewhere it covers link opening, the connect output, send errors, `PrintRunLine` and `CheckCommand`. `JsonOptional` already takes an optional and needs no change. The base-name slicing in `WriteJUnit` still works on raw bytes before conversion, so it behaves as before.

Tests should pin down the behaviour. A lone 0xFF byte should become U+00FF, and a truncated multibyte sequence should become one character per byte. Valid two-, three- and four-byte sequences should decode, with four-byte ones turning into surrogate pairs. The JSON, JUnit and CSV output for a command containing such bytes should come out the same as with the old CLI function.